The model digest calculation builds the text for its method names and keyword names in the usual way on every call. That is wasteful on a path that runs often. It should use the cheaper identifier form that other runtime helpers now use. The digest it returns must stay exactly the same.

Today calculate_model_digest looks up json from the module globals and calls dumps on it. It passes default as the builtin str type, so anything JSON cannot hold is written as its text, and it passes sort_keys as True. It then encodes the result to UTF-8, hashes it with hashlib's sha256 and returns hexdigest. The method and keyword names go in as "_n" literals. Elsewhere call_method, kw and getattr are moving to "_id" literals for names, which are probably interned identifiers made once. I'll switch dumps, sha256 and the default and sort_keys keywords to that form. I'll keep the global lookups and the "utf-8" value argument as they are. I still need to check whether encode and hexdigest should move as well.

None of the arguments or their order changes, so the serialisation should be untouched. A test should pin down the exact hex digest for a fixed dump. That dump should contain keys out of order and a value JSON cannot represent, so both sort_keys and the str fallback are exercised.